When a sandboxed run without network access is killed before it can clean up, for example by SIGKILL, its private model socket directory stays behind in /tmp. These leftovers pile up over time. Later runs should remove the directories of dead runs and leave alone those still in use. The model forwarding should also keep working once a separate supervisor, rather than this code, owns the child process and its signals.

Today `ModelSocket::open` creates a directory from the template /tmp/tavo-model-XXXXXX, and only the destructor removes it. `run_with_model_forwarder` forks the command, passes on signals and waits, then ends the process with the child's exit status or signal. If the process dies hard, no destructor runs and the directory is orphaned. The directory name alone cannot show whether its owner is still alive. A pid file could point at a reused pid, and an age cutoff would delete the directory of a long run. An advisory lock held through `lock_` for the socket's whole life avoids both problems, because the kernel drops the lock when the holder dies. `remove_stale_model_sockets` can then scan /tmp for names made of the new "tavo-forwarder-" prefix plus six alphanumerics, skip anything not owned by this user, try the lock without blocking, and remove the directory only if the lock is taken.

One edge case still needs a look: the gap between mkdtemp and taking the lock, during which a concurrent scan could remove a brand-new directory. The destructor also has to remove the directory before `lock_` closes. Child management and signal handling move to the supervisor, so `forward_model_connection` becomes the piece it calls when the listener is readable. Tests should pin down that an unlocked matching directory is removed, a locked one is kept, and a non-matching name is ignored.